The "Ignorar párrafo para la grabación" checkbox in the paragraphs frame wraps its label too late, so a line can run past the visible area beside the check indicator and get clipped. The text should wrap early enough to show in full.

The checkbox chkMsjIgnora gets its text from shared::partirEnLineas. That call receives the widget's font metrics and an available width of chkMsjIgnora->width() minus 22 pixels, so the margin left for the check box indicator and spacing is 22 pixels. That reserve is probably too small on some styles or fonts: the indicator plus the gap to the text takes more room, so a wrapped line ends up wider than the actual text area and its tail is cut off.

The simplest fix is to reserve more width, 30 pixels, so lines break earlier. Querying the style for the exact indicator width would be more precise, but the rest of the code uses fixed geometry, and a constant keeps this call like the others. The accessible name still uses the unwrapped string, so nothing changes there. A quick check: with the control's geometry, every wrapped line's horizontal advance should fit within the width minus the indicator area.